The drill table in the progress window is wider than it needs to be and tells the reader less than it should. The Level column shows only a bare number, 1 to 5, so a parent cannot tell what that level covers. The "Detail" column repeats that an imported drill has no per-answer record, something the greyed row and its tooltip already say. A drill closed early gives no reason for its odd minutes. The wanted table drops that column and spells each level out as the numbers it gives. Imported drills should be marked beside the operation, early closes should be explained, and the long headers should fit on narrow columns.

Today DrillTableModel renders Level as russian.toString(d.level), or "—" for a practice drill. It has a last Detail column whose text is either NoDetail ("нет: перенесено из «Результаты.txt»"), "есть", or "есть; занятие прервано". That column sorts imported rows as 0 and the rest as 1. It is one of the left-aligned "word" columns in data(). Imported rows are already drawn in the disabled text colour and carry a tooltip, so the Detail column mostly repeats what the row already says. It costs the widest column in the view. The only unique thing it carries is that a drill was cut short, and the minutes cell already shows that as a decimal.

I'll remove Detail from the Columns table and from every switch that handles it in Text and the sort role. Columns is sized from ColumnCount, so the enum in the header has to lose Detail too. The table tests loop "column <= C::Detail", and that bound has to become C::RightPerMinute. Anything else that names Detail, such as the CSV writer or column-width setup in the window, probably needs a look as well.

The level number alone means little to a parent. The figures library is getting level_words.h, and I'll call its LevelCell(d.operationKind, d.level) so the cell reads like "5 — строки 2–9" or "2 — числа до 20". Because that text now reads as words, Level joins Pupil and Operation as left-aligned. Practice drills keep "—" here, since their level is not a chosen one. I'd rather share that wording from the figures layer than build strings in the model. The parents' report and the window summary probably want the same phrases, and one source keeps them from drifting apart.

The imported mark moves next to the operation. For an imported row, Operation reads the operation name, " — ", and then ImportedWords(). The tests expect that to produce "перенесено из старого файла результатов". That check comes before the practice branch; an imported drill is presumably never a practice, so the order should not matter. The old file name «Результаты.txt» goes away from the imported tooltip too, in favour of "старого файла результатов". That matches the new summary sentence in the window.

The cut-short state loses its column, so I'll explain it where the odd number sits. On the Minutes cell, a drill with cutShort gets a tooltip, "Занятие закрыто раньше времени; выбрано минут: %1", filled with d.minutes. The imported tooltip is checked first and applies to every column. That means an imported row still shows the imported explanation on Minutes, which is why the test expects a Minutes tooltip for both "c" and "d". For the headers, I'll put a newline into "% верных" and "Верных в минуту" so those columns can stay narrow. I'll also leave a comment that a CSV export joins the two lines back together. The exporter itself needs checking for that. The Level header tip gains "и какие числа он даёт".

The tests should pin down the full cell list per fixture drill, with no detail entry. They should check the level phrases for several operations, for example multiplication rows and division by 2–9. They should check that the imported operation text is right and that the practice Level stays "—". They should also check that the Minutes tooltip exists exactly for the cut-short and imported rows.